The fuzz corpus regression tests only replay stored plugin state blobs through state restore. Stored fuzzed preset files are never fed through the preset loading path, so a crash or broken state from a malformed preset file would go unnoticed. Every stored preset-file corpus entry should load, or be ignored, without leaving the plugin unable to save state.

Right now the corpus test builds a TestHost for each stored state entry, calls restoreState, and checks that saveState still produces more than 9 bytes. Preset files go through a different route, PresetLibrary::loadPreset, which reads from disk and probably does its own parsing. That means fuzzed inputs for the preset format get no regression coverage here. I want a second test that reads the "preset_file" corpus through the same corpus helper and asserts it is not empty, so a missing corpus directory fails loudly and does not pass vacuously.

The library resolves user and factory folders, and I don't want the test writing into real user directories. So I use a TemporaryFile as a root and set PresetFolders::ScopedRoots to "user" and "factory" subfolders under it. For each entry I make a fresh TestHost and library, create the user folder, copy the fuzzed bytes to a .preset file there, and call loadPreset. A malformed file may be rejected, and that is fine. What the test pins down is that nothing crashes and saveState is still larger than 9 bytes afterwards. At the end I delete the temporary tree recursively.